The same "does the fast operation and its chain agree with the reference" check is written out by hand in the fuzzer and in several conversion tests. The copies have drifted: some try only the destination as given, not one that already has room. Every place should check both ways, identically.

The fuzzer's FuzzConversion applies c.reference to get the wanted Outcome. It then loops over c.fast and c.chain, and applies each one twice: once into the destination as given, once into a destination with room already (the true flag). The tests repeat this by hand. EveryOneAndTwoByteInputMatchesTheReference and LongTextsMatchTheReferenceAcrossBlockEnds only check the plain destination. RandomTextsMatchTheReference checks both. So coverage depends on who wrote the loop.

I'll pull the loop into one inline helper, MatchesReference, in the shared header next to Apply. It takes the Conversion, text, pos and before, with the same defaults as Apply, skips null functions, and returns false on the first mismatch. The fuzzer then just Checks it. In the tests the individual messages collapse into one, so the "(roomy)" text and that part of the RandomTexts comment go away. The long-text test still needs the reference output for its FeedInPieces comparison, so it calls Apply(c.reference, ...) directly there. The helper's result must stay the same as the old fuzzer's, including for empty text and a nonzero pos.